The item tests check expiry and bonuses but never the name of the object placed for each item kind. A wrong name would only show up when a board loads. We want a test that fixes the object name for every kind, covering fish 1 to 5, out-of-range fish numbers, and kinds that have nothing to place.

ItemObjectName looks the kind up with FindKind and returns the entry's objectName, or null when the kind is unknown. Fish also take a fish number, and other kinds are called without one, so that parameter probably has a default. The sparkle lookup beside it, ItemSparkleName, is public, although StartSparkle is probably its only caller. I'll make it a file-local SparkleName next to FindKind so that only the object name stays public. The other callers still need a check.

The test should pin down the boundaries exactly. Fish 1 and 5 give "Fish1" and "Fish5", while 0 and 6 give null. It should check "Marlin", "SnowStormBonus" and "LargeDiamondBonus" for their kinds. ITEM_MULTIPLEX must return null, because board files count it but there is no object to place. That last case is the easiest to break by accident, so it gets a comment. Separately, the whole-board tests repeat the same setup steps, so a StartBoard helper will hold them.